In the print preview, the e-mail and spreadsheet buttons only show a "non disponibile" message, so users cannot send a report by mail or open it in Excel. The e-mail button should write the shown report text, under a subject line, into a file the mail program reads, then start Pelmar.exe from the working folder. The spreadsheet button should convert the print file into a CSV and open it. Failures must be reported under the preview's source name, "Riporto Clienti". Without these, users have to copy reports by hand.

Today both `PreviewWindow::Email` and `PreviewWindow::Excel` end in an informational message containing "non disponibile". The existing test only checks that two such messages appear. The other preview buttons already report failures through the host with the source "Riporto Clienti", including error 53 when the print file is missing. So the pattern for errors is already there. What is missing is any real work behind these two buttons.

For e-mail, the mail program expects a text file in the working folder. I write `e-mail1.txt` with an "OGGETTO" line first, then the shown text, then one extra CRLF. The shown text matters here. The print file uses the 0xB3 box character as a vertical separator, and the preview shows it as '|'. The mail file should carry what the user sees, not the raw bytes, so "\xB3" "1.234,50\xB3" has to come out as "|1.234,50|". Once the file is written I ask the host to start "Pelmar.exe". If the start fails, I raise an error with source "Riporto Clienti" and the message "Impossibile avviare il programma di posta Pelmar.exe". The written file stays in place, because nothing was wrong with writing it.

For Excel, I convert `fd1` into `fd1.csv` in the same folder and ask the host to open that file. The expected bytes for a line holding a formatted amount are exact: separators become commas, and the Italian "1.234,50" becomes "1234.50" with a leading marker byte 0x80. I pin the full output rather than parts of it, so the conversion cannot drift. If `fd1` has vanished by the time the button is pressed, the read fails. That should give the usual error 53 with the preview's source name, and nothing should be opened.

Starting and opening go through the host, not QProcess or QDesktopServices directly. That keeps the window testable with the recording host. The recording host probably needs a `started` list, a `startSucceeds` switch and an `opened` list; I still need to check what it already has. `QtHost` needs a real way to start a program. Two details matter there. The program has to run with the working folder as its current directory, since the mail program reads `e-mail1.txt` by a relative name. And the name has to be found regardless of case, because on disk it may be `pelmar.EXE`. I need to check which workspace setting, such as `PCLocal`, decides the folder, and whether opening a file already exists on the host.

Tests must pin down several things. The mail file must hold exactly the converted text, the program name must be started exactly once, and a failed start must give the exact error text while the file remains. For Excel, the CSV bytes and the opened path must both be checked, and error 53 must appear with no second open when `fd1` is missing.

One more test goes through the real `QtHost`, using a shell script named `pelmar.EXE` in a temporary folder. The script copies `e-mail1.txt` under a temporary name and then renames it, so the test never reads a half-written result. The test waits up to 5000 ms for `ricevuto.txt` to appear and compares its contents. That proves the working directory and the case-insensitive lookup both work end to end.